The settings window is awkward to use from the keyboard. When a pane rebuilds after an edit, it loses its scroll position and keyboard focus. A pane with no controls cannot be reached or scrolled with Tab. Enter does not reliably press the button that has focus. Escape closes the whole window even while a pop-up list is open. Keyboard users need all of this to work predictably.

FormPane rebuilds its column each time it is shown (when refreshOnShow is set) and again shortly after the pane's own edits, through reloadSoon. Throwing the column away resets the scroll area and drops focus, so a keyboard user lands back at the top with nothing focused after every edit. I want the rebuild to remember the scroll position and which control had focus, then restore focus to the control with the same name. Matching by name is needed because the rebuilt widgets are new objects. I'll record that as a path plus a stop index and hand it to a private restoreFocus. The pane also becomes a Tab stop, so a pane with no controls can still be scrolled from the keyboard. That needs a visible focus ring, which I'll show and hide in focusInEvent and focusOutEvent and lay out again in resizeEvent.

The edge cases are a control that no longer exists after the rebuild and a list shorter than the saved scroll offset. Tests should check that focus and scroll survive reloadSoon, and that the pane is reachable with Tab when it is empty. Elsewhere, Escape moves from a shortcut to keyPressEvent so that it only closes a pop-up list when one is open. Buttons become autoDefault so that Enter presses them, and the makeButton comment should explain that behaviour.